Cancelling the audit of a sale is still allowed after an audited sales return has taken some of that sale's goods back. The return's goods then come back into stock a second time: with 10 received, 4 sold and 2 returned, stock shows 8, but cancelling the sale first pushes it to 12. The sale should be refused, with nothing changed, for as long as an audited return stands against it. This holds whether the return's lines name the sale itself or one of its lines, and even if another workstation audits the return while the operator is confirming. A pending return should not block anything.

As it stands, un-checking a sale (unCheckXs) asks the operator "确认吗？" and then reverses the sale's posting. It does not look at sales returns that refer to it. Once the return is audited, its two pieces are already back in stock. Reversing the sale adds the four sold pieces again, so the two returned ones are counted twice. The till case is worse: a member's sale returned in part would be taken off the member whole, while the refund still counts. The right order is to cancel the return first and then the sale. Done that way, the stock ends back at 10.

A return can point at its sale in two ways. In one, jxc_xsthsp.gl_djh2 carries the sale's number. In the other, jxc_xsthsp.id2 carries the id2 of a line in jxc_lsxssp. The check has to catch both, or half the returns slip through. It also has to count only audited returns. A pending return has moved no stock, so it must not block. If it did, an unposted draft would lock a sale for no reason.

I want the refusal to come before the question. The operator should not be asked to confirm something that will be refused anyway. The message is fixed: "销售退货单" + the return number + "已退回该销售单的商品，\r\n\r\n请先取消该退货单的审核，" + the sale number + " 不能取消审核！". It tells the operator which return to undo first.

Checking up front is not enough on its own. While the question is open, another workstation can audit the return. So the check has to run a second time once the write lock is held, just before anything is reversed. An alternative would be to cancel the blocking return automatically. I am not doing that, because it would silently change a second document the operator never chose to touch. Refusing and naming the return keeps the operator in control.

The test file needs the workstation helper for the concurrent case, so its include comes in. The first test runs both link forms in a loop, clearing the sale and return tables between rounds. In each round it shows that a pending return still lets the flow reach the question. It audits the return and confirms stock is 8. It checks that the refusal text is exact, that no question was asked, and that a snapshot of the books is unchanged. It then shows that cancelling the return and then the sale gives stock 10.

The second test scripts the confirmation so that a second workstation audits the return meanwhile. It then expects a refusal starting with "销售退货单" and the return number. It also expects the sale to keep ls_status 1, its one jxc_goodslist row, and stock 8, so the refusal under the lock leaves nothing half-reversed. The till-side test exercises the same refusal through a POS sale with a member. It probably relies on the same check finding the till's return link, which I still need to confirm in the engine.